When a gap-free run is refused while its stimulus is being built, the person gets an alert, but the temporary template file is still on the disk while that alert stays open. The file can hold room for a whole recording, so on a full disk the space stays taken until the alert is dismissed. The alert for a full disk also does not say which folder is full. The template lives in the configuration's temporary folder, not the data folder, so people look in the wrong place. The template should be gone before any refusal alert appears, and a full-disk alert should name the template's folder.

Today `Refuse` and `FileError` write to the notebook and then raise a modal alert. `AllocTransferBuffers` does the same through `ErrorAlert_MemoryUsage`. When any of these fires during `BuildStimulus_GapFree`, after `CreateTempFile` has succeeded, the template is still on disk for as long as the alert is open. The existing comment says a refused run leaves no template, and that holds once the build has returned. It does not hold while the person is reading the message, and that is exactly when the room matters on a full disk. `FileError` also takes its reason from `GetError_IOFiles()` and only saves `Result_IOBase` after formatting it. It then shows a generic `IOError_Alert`, which cannot say where the disk is full.

I want the refusal paths to remove the template themselves, just before the alert. They are shared helpers, and `Refuse` and `AllocTransferBuffers` can be reached outside a build, so they need to know whether a build is in progress. I'll keep a file-level `Building` flag and have one `LeaveBuild` that deletes the template only while it is set. In `BuildStimulus_GapFree` a small RAII guard sets the flag just before `CreateTempFile` and clears it on every return path. That way no early `return false` can leave it set. The other approach would be to delete at each return site in the build. That would still run after the alert, so it does not help.

In `FileError` I'll capture `Result_IOBase` first and format the reason from that captured code. Writing the notebook and deleting the template both go through the file layer and could overwrite the result, so I restore the code before the alert. When the code is `DiskFull_SysFiles`, I'll take the folder from `TempFileName_GapFree` with `ExtractPath_IOBase`, falling back to "." if that yields nothing. I'll add an "in the folder" line to the notebook and show a beep plus an `OK_Alert` that carries both lines. Other errors keep `IOError_Alert`. The template's removal has to happen before the alert in every branch. Whatever cleanup already runs after the build returns will then delete a file that is already gone, and I should check that `DeleteTempFile` tolerates that.

Tests should use a modal responder that looks in the template folder each time an alert is asked. For a run refused by the free-space check, and for one refused by a failing stimulus write, the template must already be gone at the alert. The full-disk alert and the notebook should name the temporary folder. A refusal outside a build must not touch anything.